Several screens (credits, the menu interface, high scores and level select) each carry their own small helper that reads a permanent float resource and truncates it to an integer. The copies are identical and get repeated in every file that needs an integer layout value or tick count. Maintainers want one shared way to read a permanent value as an integer from the resource layer, so that every screen converts these values the same way. A later change to the conversion then needs to happen in only one place, and new screens do not copy the helper yet again.

Right now this credits file defines a file-local Priv_PermInt that returns U_Utils_TruncateToInt(G_Res_GetPermFloat(inIndex)). It uses that helper for the first line Y and line step of a page, for the front buffer width and height in the game rectangle, and for the text fade step ticks. The interface, high-score and level-select files each define exactly the same one-line helper. The duplication exists because the resource layer only offers the float getter, so every caller that wants pixels or ticks rebuilds the integer conversion itself.

I'll give the resource layer an integer getter, G_Res_GetPermInt, that does the same truncation of the float. Then I'll delete each local Priv_PermInt and call the shared getter directly. I could keep the local helpers and only change their bodies to forward to the new getter. That would still leave four identical wrappers and buy nothing. The conversion has to stay truncation through U_Utils_TruncateToInt, not rounding, or menu positions, score rows, credit lines and fade timings could shift by a pixel or a tick. The return type should stay int32_t. Some callers rely on that: std::max with a literal 0 for the flash ticks, and int64_t widening for the Y offsets and tick arithmetic.

Besides this file, the declaration and definition of G_Res_GetPermInt go in the resource module. The interface, scores and level-select files swap their calls in the same way. I should still check the rest of the project for other copies of the pattern. A test should confirm that G_Res_GetPermInt returns the same value as truncating G_Res_GetPermFloat for the same index, including fractional and negative values. It should also check that the credits layout (first Y, step, game rectangle) and fade step stay the same as before.